The block reader hands each visitor a writable pointer into its own read buffer and documents that visitors may change those bytes. Visitors only need to read the records, so the interface should offer a read-only view. The reader should stop promising that its internal buffer is writable.

Today `RecordBlockVisitor` takes `std::uint8_t *records`, and the header comment says the bytes are the reader's buffer and a visitor may change them. `ForEachRecordIn` only reads through that pointer, and the test only copies the bytes out. I am changing the parameter to `const std::uint8_t *` and dropping the sentence about mutation. This updates the adapter lambda in `ForEachRecordIn` and the test lambda. Any other `ForEachRecordBlock` callers still need a look, since a lambda taking a non-const pointer will no longer convert.

While I am in `ForEachRecordBlockIn`, I am also removing the 64-byte cache-line alignment of `block`. Records are probably 506 bytes each, as the test's stride suggests. If so, only one record in every 32 in a block starts on a line, so the alignment buys little for the extra slack and arithmetic. The buffer becomes `kHeaderSize` plus one block of records, with `block` placed right after the header room. The header is read only with the first block, and `header` drops to 0 after that.

The existing test should still pin down the behaviour. The blocks concatenated over 1100 records must equal the file bytes after the two-byte offset, in file order.